The station has no notion of a forbidden zone around the arm's base. The settings page offers no field for its radius, and a prepared program is never checked for moves that come too close to the base. The operator should be able to enter that radius as a positive number, starting at 150. A text that is not a positive number should be refused with a clear message, and the last good radius should stay in force.

StationSettings today holds the step angle, microstep, gear ratio and the derived minimal move. Each change method runs the text through ParseReal and returns a failure that leaves the stored value alone. I am adding a forbidden radius in the same way: a member defaulting to 150.0, a getter, and changeForbiddenRadius returning Result<double>. It does not return the Result<QString> of recompute, because the radius does not feed into the minimal move. A parse failure passes through unchanged. Otherwise I check !(value > 0.0) || !isfinite, so that zero, negatives, NaN and infinity all give AppMessages::notPositive(text). The negated comparison is there so NaN is caught too. Only after both checks do I store the value. Elsewhere, the main window wires the new edit field to this setter and calls showError on failure. ProgramCommands reads the radius into the path check when reach checking is on.

The test should pin down several things. The default is 150. A Polish-decimal "120,5" is accepted and stored. For "0", "-5", "zielony" and the empty string, ok() is false, the exact error text is returned ("'0' nie jest liczbą dodatnią", or "'…' is not a valid floating point value" from the parser), and the radius stays at 150. A data-driven test covers all of these rows with one body.